A PostgreSQL connection can only be described through the separate fields it has today: host, port, user, password, database and client encoding. Settings such as sslmode, target_session_attrs, connect_timeout or application_name cannot be given at all, although MongoDB connections are gaining full connection strings. Users need a way to pass a libpq connection string alongside the fields, with its keywords overriding the matching fields. A malformed string should be reported clearly instead of failing obscurely. It should also be possible to check a string for mistakes, and to store it with the password pulled out.

Today Open() builds two parallel arrays, keys and values, for PQconnectdbParams. The fields fill them in, client_encoding gets UTF8 in some cases, and a nullptr pair closes them. There is no hook for any other libpq keyword, so anything beyond the handful of fields is out of reach. The class already has a ConnInfo member that I mean to feed in, and before the closing nullptr pair I parse it.

I don't want to concatenate a hand-built "key=value" string and call PQconnectdb. That would mean quoting every field myself and would lose the clean params path. PQconninfoParse instead returns the keywords libpq itself recognises, and it gives an error text for bad input, so I can throw an Exception with a readable message before any connection attempt. The rule is that the string wins. If a keyword is already among keys, I replace its value at the same index. Otherwise I append the pair. The lookup uses qstrcmp, because these are raw char pointers.

Lifetimes are the tricky part. keys and values hold const char*, and PQconninfoFree releases the option array before the connect call. So I copy each keyword and value into QByteArrays held in a std::list. A list never moves its elements, so constData() pointers stay valid while I push more, which a vector reallocation would break. Options with a null val are skipped, since PQconninfoParse lists every known keyword. An empty or whitespace-only ConnInfo skips the whole block. If the parse fails with a null error, I fall back to "out of memory", and PQfreemem is still called on the error.

Two static helpers serve the UI and settings code. ConnInfoProblem returns an empty string when the string parses and the libpq message when it doesn't. ConnInfoWithoutPassword extracts the password so it can go wherever the field password is stored, and returns the rest as single-quoted key='value' pairs with backslash and quote escaped. If there was no password, or the string doesn't parse, it returns the input unchanged, so a non-password string keeps its original form. These mirror UriProblem and UriWithoutPassword on the Mongo side. The callers, the logon options and saved settings, still need a look to wire them in.

Tests should cover several cases: a string keyword overriding a field such as port, a new keyword such as sslmode being appended, an invalid string raising the "not valid" message, and an empty string leaving behaviour unchanged. For ConnInfoWithoutPassword, they should check a round trip with quotes and backslashes in values, and that a string without a password comes back identical.